The SVG picture currently writes the map's CP437 text as raw UTF-8. That means the output only stays correct when every consumer decodes it as UTF-8. The text in the picture should be plain ASCII instead, with every character outside ASCII written as a reference to the glyph CP437 shows. That way the same glyphs appear no matter how the file is read.

Right now XmlText escapes the five characters XML reserves and turns NUL into a blank. Every other byte goes through platform::Cp437ToUtf8, so any byte at or above 0x80, and any control byte that CP437 maps to a graphic, comes out as multibyte UTF-8. My plan is to keep printable ASCII from 0x20 to 0x7E as it is and keep NUL as a blank. Every other byte becomes a hexadecimal character reference to platform::Cp437ToUnicode's code point. That includes the low control bytes, which CP437 draws as glyphs, and 0x7F. I'm using references rather than a charset declaration because references survive any reader's decoding. I'll also change the parameter to std::string_view so callers can pass slices without copying, which means the header needs string_view included.

The test XML parser currently resolves every character reference to '?', so the tests can't see what a reference stands for. It has to decode references to UTF-8 and reject code points XML does not allow. Then a test can check that a CP437 byte round-trips to the right glyph, and that the file bytes themselves stay ASCII.